Replacing all data in a server database can hand a new row a key that an earlier row used. After the copy, the table's numbering only looks past the keys of the rows just copied and the numbers its sequence already gave. It ignores the keys of the rows the replacement removed. If one of those old rows had a higher key than anything copied, and that key never came from the sequence, a later insert can reuse it while a desk still shows the old row under that key. Numbering should continue past every key the table held, both before and after the replacement.

Today `copyTables` takes both databases and a writer. For each table it issues `DELETE FROM` on the destination itself, then calls `writer.begin(table)`. For a server, `ServerWriter::continueNumbering` runs after the rows are in. It reads the serial sequence's last given value, using `last_value - 1` when `is_called` is false. It takes the larger of that and `max(key)` of the table as it now stands, and calls `setval` with that plus one, not yet called. Because the delete has already happened, the old contents are gone before the writer ever sees the table. If the destination held a row whose key is above both the copied keys and the sequence's value, for example one inserted with an explicit key, that number becomes free again. That breaks the promise in the comment that a key a desk may still show is never reused.

The writer has to learn the old maximum before the rows disappear. I could keep the delete in `copyTables` and read the maximum there, but then the generic loop would have to know that only the server writer cares about it. The file writer would get an unused step. It is cleaner to move the delete into each writer's `begin`. `ServerWriter::begin` sets `m_table`, records the table's largest key in a new member, then deletes, then opens the `COPY`. `FileWriter::begin` only needs the delete, issued through its own connection with `Statement`. Once `copyTables` no longer touches the destination, it stops needing the `to` parameter. Both call sites in `replaceAll` drop that argument.

I also want a small `largestKey()` helper running the same `coalesce(max(key), 0)` query as today, so `begin` and `continueNumbering` share it. `continueNumbering` then takes the maximum of three values: the sequence's given value, the recorded earlier maximum, and the current maximum. It uses the initializer-list form of `std::max`. The helper reads `m_table`, so `m_table` must be set before it is called in `begin`. It also has to run before the `COPY` starts, since the connection cannot take other queries while a copy is in progress. I will reword the comment to say the numbering goes past keys held before and after. `setval` still cannot be undone by a rollback, and because we never go backwards that stays harmless.

Edge cases: an empty destination gives 0 from `coalesce`, so nothing changes for fresh databases. An empty source after the delete also gives 0 for the current maximum, which is why the earlier value matters most there. The new member defaults to 0 and is overwritten for every table, so one table's value cannot carry over to the next. The delete stays inside the same per-table sequence as before. I am only moving it, so whatever transaction wraps `replaceAll` still covers it, though that wrapping is probably elsewhere and worth a look.

A test should fill a server destination with a row whose key is explicitly set higher than anything in the source and higher than the sequence has given. Then it should run `replaceAll` and insert a new row without a key. The new key must exceed the old row's key. A second check should confirm that a file destination is still fully cleared before the copy, with no leftover rows.